The control texts the server sends as chat lines ("TIME LEFT:", "GAME PAUSED", "voice:", and others), the game speed range and the step intervals per speed are each defined separately in the server, the AI seat view and the client's in-game handler. These copies can drift apart, so client and server could disagree on a text or a speed. Each of these should be defined once and shared by all three.

Today the InGame header declares its own kSlowest/kHighest speed bounds, and its source holds a private table of step intervals {1100, 700, 500, 350, 100} with a fallback of 500. It also has static control texts, including kTimeLeft, kVoice with kVoiceDigits = 3, the pause texts and the "all changes" line. The AI's SeatView keeps its own anonymous-namespace copies of the same strings. The server defines kStepIntervalMs and the k*Text constants. All three copies are identical today, but nothing ties them together. Since the texts are a protocol between client and server, a shared rules header that each side includes is the right home for them.

I am moving the server's strings, kStepIntervalMs, the speed bounds and kVoiceDigits into rules.h and deleting the class members. stepInterval will index kStepIntervalMs and fall back to index 2, which keeps the old 500 ms default. The server's port option can also use a shared kPortVariable name, which probably belongs with these constants too. Tests should pin down that stepInterval gives the same values as before, including for out-of-range speeds. They should also check that voiceNumber still stops at three digits and that pause and sync texts are still recognised.